When a data file has a field that is not a number, loading stops with only the bare conversion message, for example "'abc' は有効な整数値ではありません". The user is not told which file failed or which line holds the bad field. The message should name the data file's path and the line number, counted from 1, so the user can find and fix the broken line.

Right now TRoot::LoadFromFile opens a TFileStream and calls LoadTree. Whatever EConvertError the field parsing raises goes straight through. I want to catch it in LoadFromFile and raise a new EConvertError whose text comes from a shared helper, CannotReadDataLineText(Path, Line, Reason). The original message stays as the Reason, and tests can build the expected string with the same helper. The helper gets declared next to ReadLine so tests can reach it. I keep LoadTree itself untouched because it reads from any TStream and knows no path. The wrapping belongs where the file name is known.

For the line number I could thread a counter through LoadTree. That is invasive, and it would only matter on the failure path. Instead, once the error is caught I take the stream's position, seek back to the start, read that many bytes into a TMemoryStream, and count ReadLine calls until AtEnd. The field that failed is the last line read, so that count is the line number. Counting with ReadLine itself means bare LF, bare CR and CRLF endings and NUL bytes count the same way the loader counts them. The tests cover each of these. They also cover a line longer than the read buffer, where the position must still be right. The new tests expect the quoted field with non-CP932 bytes escaped. I believe EscapeInvalidBytes handles that on the parsing side, but it still needs a look.